The runtime folder and the single-instance lock misbehave in several settings. A relative VORNEL_RUNTIME_DIR, XDG_RUNTIME_DIR or HOME is accepted, so the folder named moves whenever the current folder changes. A folder the user cannot write in, or one whose mode a strict umask leaves wrong, can still be chosen. A lock file made under such a umask may be unreadable, so a second copy reports an error instead of finding the first copy. A file system without locks is taken to mean another copy is running. The runtime folder should be predictable and usable, and the lock should report only real other copies.

Today VafxRuntimeFolder runs MakeDirs on each candidate place and lstats it, then asks RuntimeFolderFault about the result. The check refuses links, non-folders and folders owned by another user. It also refuses any mode with group or other bits set, unless `tighten` (the last place, the cache folder under the home) lets it chmod the folder to 0700. Nothing looks at the owner's own bits, and nothing asks whether the path is absolute. A folder of mode 0500 owned by the user therefore passes, and every lock and temporary file put in it later fails. The home fallback only replaces a missing or empty HOME, so a relative HOME produces a relative cache folder. The folder MakeDirs makes also takes whatever mode the umask leaves it.

I will move the lstat inside RuntimeFolderFault and return a std::string reason, so a reason can carry strerror text. The new rule is: the path must be absolute, a real folder, the effective user's own, and its permission bits exactly 0700. Under `tighten` it may be set to 0700 with fchmodat and AT_SYMLINK_NOFOLLOW. I base the decision on the owner's mode bits, not on access(), because root passes access() for nearly anything. A root-owned folder that denies root writing should be passed over just as it is for anyone else. After the mode check I still call faccessat with AT_EACCESS, which catches a folder that cannot be written for other reasons, such as a read-only file system. The warning message then distinguishes a folder others may open from one the user cannot read, write and open. WarnRuntimeFolderRefused takes a std::string to match.

When creating the folder, I only make the parents with MakeDirs and then mkdir the folder itself with 0700. If that mkdir succeeds, I follow it with fchmodat to 0700, so the umask cannot leave a folder that the new exact-mode check would refuse. Relative places are skipped before any directory is made, so nothing gets created relative to the current folder. HOME is now trusted only when it starts with '/'; otherwise the passwd entry is used.

In CreateMutex the present code opens the lock file with O_CREAT and 0644, but the umask can strip the read bit. The next copy's open then fails with EACCES and reports access denied, when it should see the lock held. I will create the file with O_EXCL and fchmod it to 0644 only when this process made it. On EEXIST another copy won the race, so I simply reopen. flock currently treats any failure as "another copy exists". Only EWOULDBLOCK means that; other errors, such as a file system without locks, should go down the same error path as a failed open. That path reports access denied for EACCES, EPERM or ELOOP and maps anything else with VafxWin32Error.

Callers have to cope. The Haldur single-instance start probably needs to report a lock it cannot take and keep starting rather than end. The bench's scratch folder has to be exactly 0700 whatever the umask, or the layer will now refuse it. I will give the bench a helper that makes a folder and its missing parents private.

Tests should pin down several things. Under umask 0777, the lock file must be 0644 and a newly made runtime folder 0700. A relative or unusable runtime place must be passed over with one warning, and work must fall through to the next place without moving the temp folder, work folder or lock elsewhere. A folder of the user's own with a looser or stricter mode should be tightened only when it is the cache folder. A lock file that is a link, or no usable runtime folder at all, should be reported on stderr while the program still starts.